Posting receipt lines copies each line's estimated unit cost and amount back into RdRecords from the subsidiary rows just written. The statement doing this looks up IA_Subsidiary separately for each column and again to choose the rows, which is wasteful and hard to read. The results should stay the same, with the copy done in one pass.

In PostReceiptLines, after the receipt lines are written, the code sets iPUnitCost and iPPrice on RdRecords. It uses two correlated scalar subqueries, each filtering IA_Subsidiary on AutoID > before, cVouType '33' and s.ID = RdRecords.AutoID, plus an IN subquery with the first two of those filters to pick the rows. So the same table is probed three times per target row, and before is bound three times. I plan to join IA_Subsidiary once with UPDATE ... FROM and take both columns from the joined row, which needs only a single bind of before.

The set of updated rows stays the same. Only RdRecords rows with a matching new subsidiary row of type '33' are touched, so older lines keep their values. The case to think about is more than one matching subsidiary row per record. The subqueries and the join probably behave differently there, so that relationship still needs a look. A test should post receipts and check that only the new lines take iInCost and iAInPrice, and that earlier lines are left alone.